The query tree's leaves are meant to hold small self-contained copies of each primitive's geometry and test rays against those copies directly, without going back to the full object record. The patch primitive has no such compact form yet: its intersection reads straight from the object's patch data, so a leaf has nothing to copy or test. The patch needs a compact shape that can be copied out of an object and later intersected on its own. That copy must give exactly the same hit or miss, distance and entering flag as the object does, bit for bit.

Today patchIntersect reads obj->patch directly. It takes the third row of toLocal as the plane normal and rejects rays whose dot with that normal has magnitude under 0.001, which also covers degenerate patches and NaNs. It solves for t from vertex[0], rejects t below 0.001, and projects the hit point relative to vertex[0] onto the first two rows to get u and v. It accepts the hit when u, v and u+v lie in the closed triangle. Only vertex[0] and the 3×3 toLocal matrix are ever read. Plane, sphere, ring and triangle are getting the same treatment, so I'll follow their pattern: a private struct with just what the test reads, a hitPatch core working on that struct, shapeOf to build it, and shapeTest/shapeCopy that move it through untyped storage with memcpy. The public patchShape form is built from those two.

patchIntersect itself becomes a call to hitPatch on shapeOf(obj), plus setting hit->object. With that, the record path and the compact path run literally the same arithmetic and cannot drift apart. I'd rather do that than keep a second copy of the math. The memcpy in and out avoids alignment and aliasing trouble with the byte buffer. toLocal is a C array, so it gets its own memcpy in shapeOf instead of aggregate initialisation. The comment that patchNormal recomputes weights from origin + t·direction still holds, because the expression stays the same.

Still to check: shapeSize has to be at least sizeof PatchShape, which is 12 doubles, and shapeForm has to map the patch kind to patchShape. The test should run random patches, including degenerate ones, through both paths. It should demand the same found flag, a bitwise-equal distance and the same entering value, on top of the existing decisive rays.